Messages made only of integer and text fields each spell out their fields four separate times: once in `size()`, once in the serialize body, once in the varint handler and once in the bytes handler. In the header message the tags are even written as precomputed numbers such as 826 or 848. Nothing makes the four lists agree. A field added to one and forgotten in another, or a tag mistyped, silently gives a wrong size or drops data.

Each such message should name its fields once, in the order the IO server expects. The existing wire output and parse behaviour must not change.

Today `pbo_soe` and `pb3msg_head` derive straight from `cls_protoc3` and hand-write `size()`, the writer, `on_varint` and `on_bytes`. `pb3msg_head` writes tags as raw numbers (800, 826, 864 and so on), so the reader has to divide by eight to check them against the field numbers in its comments. `pbo_soe` writes `236 * 8 + 2` and similar. The write order is not field-number order. It is the IO server's order: texts first in `pbo_soe`, and `subno` (108) before the texts in the header. So whatever replaces these methods has to keep an explicit order and not sort by number.

The cause is plain duplication. The fix is for each message to state one field list, with the four operations derived from it. A table of member pointers with runtime type tags would work, but it would need a tag enum, casts, and a switch at every use. A static `fields(Self& m, F&& f)` that hands small `intfield`/`textfield` references to a variadic callback lets me fold over them at compile time. Deducing `Self` lets the same list serve `size() const`, where the references are const, and the mutating decode handlers. A CRTP base, `cls_fieldlist<M, S>`, sits over `cls_protoc3<S>` and supplies `size`, `writeto`, `serialize`, `on_varint` and `on_bytes`. I mark the two handlers final so a message cannot half-override them. `clear()` stays with each message, since resetting is simple and some messages may want non-zero defaults.

Integer width is picked from `sizeof(T)`: 8 bytes goes through `field_size64`/`w64`, 4 bytes through `field_size32`/`w32`. A static_assert in `asint` rejects anything else. That keeps `f230`, which is sized and written as 64-bit today, on the 64-bit path, assuming its member is 64 bits wide, which I should confirm. Signed types are written from their unsigned bit pattern, so a negative 32-bit value takes the 32-bit encoding rather than protobuf's sign-extended ten bytes. I'll state this in the comment so nobody assumes standard int32 semantics. On decode, `static_cast<T>(v)` truncates exactly as the old `v32` did.

Edge cases. An unknown varint field is ignored, as before. An unknown bytes field returns true, because `ok` starts true and no `taketext` matches. A known text that fails `get_text` returns false, which matches the old switch. The writer folds with `&&`, so it stops at the first text that fails the UTF-8 check. That matches the old early return, though the old header wrote its leading integers before checking the texts. Since a false result means failure either way, that ordering should not matter. A duplicated field number in a list would set every matching integer but take only the first matching text. That is a list error, and I'll leave it as such.

Beyond this file, both messages switch their base to `cls_fieldlist<Self, S>`, add `fields`, and drop their hand-written methods. They keep `clear`, `parse` and, in `pbo_soe`, `maxsize`. I need `<type_traits>` for `is_integral_v`. Other messages that hold only integers and texts could probably move over later, but that can wait.

Tests should pin down that serialized bytes for both messages are byte-identical to the current output for a populated instance, including the non-numeric field order. They should check that `size()` equals the bytes actually written, and that parse round-trips every field, including a large value in `f230`. A varint over 32 bits into a 32-bit field should truncate. Unknown fields should be skipped. Invalid UTF-8 in a text should make both parse and serialize report failure.